The resistor colour-band reading returns only a finished sentence, so other code that needs the resistance as a number must parse that text or repeat the product. One example is feeding band values straight into a parallel-resistor run. Expose the resistance in ohms directly, refused the same way as the sentence.

Today readBands does three things in one body. It forms the two-digit number. It refuses with noSuchResistor when that number falls outside the int16 range or when form::checked throws on number × multiplier. Only then does it build the Reading. Callers that want only the numeric resistance have no way to get it. I'll split the number-and-product part out as bandResistance, which returns form::Outcome<double>, and have readBands call it and pass any refusal through with product.refusal(). This avoids a second copy of the range and overflow checks, so both paths refuse identically.

The result stays a raw double: 47 × 0.01 gives 0.47000000000000003, not a rounded value. I'll say so in the declaration's comment so callers know. Tests should check that bandResistance and readBands refuse on the same inputs, both out-of-range digits and an overflowing product. They should also confirm the exact double for a case like 4, 7, 0.01, and that readBands' sentences are unchanged.